When a gateway operation fails (configuration upload, download or verify, firmware query, diagnostics, archive), the error box and the command-line error say only which operation failed, such as "Unable to upload configuration". They never say why. Was there no reply, a garbled or short reply, bad checksums, or did the gateway itself refuse? Users and support cannot tell a cabling or timing problem from a gateway that holds no configuration. Each such failure should keep its present first line and add a second line naming the cause. The specific unsupported-version refusal should stay as it is.

Today each device operation ends a failure with one fixed text per operation: "Unable to upload configuration", "Configuration dowload failed!", "Archive upload failed!", "Archive download failed!", "Unable to get firmware version", "Unable to clear diagonstics", "Unable to upload diagonstics". The simulator faults in the tests show how different the real causes are: bad-crc:3, short, oversize-length:3, zero-block-count:3, a silent gateway, trailing-bytes, a refusal byte. All of them end in the same sentence. The layer that talks to the gateway probably knows which of these happened, but that knowledge is dropped before the message is built.

I want the cause to travel up with the failure and be added to the operation's message as a second line after a newline. I don't want a separate dialog or a log entry. One message keeps the existing single-ErrorMessage shape that the GUI, the Qt menu and the command line already pass through. The command line then prints both lines to stderr with no special handling.

The causes come in a small fixed set of wordings:
- "the gateway reported an error", when the gateway answers with a refusal. This includes the old-layout download refusals other than 0xFE, clear diagnostics under a fault, and upload from a gateway that keeps no configuration.
- "invalid reply", for replies that are short, oversize, announce a wrong length or have a zero block count. This also covers the 274-byte diagnostics record, the reply shorter than it announces, and the mute gateway in the old-layout test.
- "checksum wrong in 3 replies", for the bad-crc:3 fault, where the number comes from how many replies were rejected.
- "no reply within 5000 ms", for silence and for stray trailing bytes. The trailing-bytes download ends in the reply timeout, so it reports the timeout and not an invalid reply.

The timeout text should be built from the actual timeout value, not typed into the message as a literal.

There are edge cases to keep. The 0xFE answer in the old-layout download already has its own message, "Dowload failed, unsupported configuration version!", and that stays a single line with nothing added. A reply with bit 6 alone set still counts as success, so no message appears. The test with several short replies in a row must give each operation its own cause line, here all "invalid reply". That means the cause must not leak from one operation into the next. After a failure the status text still goes back to "Ready", and temporary files are still cleaned up.

Other places depend on the exact message text. The document tests, the verify tests, the Qt device menu test and the CLI tests all compare the full string, so each gains the second line. For an empty gateway that line is "the gateway reported an error". In the CLI it reads "Unable to upload configuration\nthe gateway reported an error\n". Any other caller that splits or compares these messages probably needs a look as well.

The tests should pin down the exact pairing of each fault with its cause text: refusal, invalid reply, the checksum count and the timeout. They should cover every operation's first line, so that the change is proved to only add a line and not reword what exists. They should keep the unsupported-version case as a single line. And they should cover the timeout case, together with its timing bounds of at least 500 + 5000 ms and under 500 + 5000 + 100 ms, so that the wording and the real wait agree.